Four test files each carry their own private copy of the same helper, which lists a folder's entry names as a sorted set. Two call it FolderEntries and two call it Entries. These copies can drift apart. The tests should share one definition that checks what a save or a failure left in a folder.

Today the shared test-support header in namespace vowelscope::testsupport already gathers helpers such as WriteFile and ReadFile. The folder-listing helper, though, is written out separately in four test files. Each copy walks std::filesystem::directory_iterator over the folder and inserts each entry's filename string into a std::set. Two copies are named FolderEntries and two are named Entries. The bodies are the same. I'll move one copy into the header as an inline function next to ReadFile and include <set> there. Keeping it inline matches the other helpers and avoids multiple-definition errors across test files.

Each test file then loses its local copy and gains a using-declaration for testsupport::FolderEntries. The two files that used Entries have their call sites renamed. Behaviour stays the same. The listing is non-recursive and includes both files and subfolders. A missing folder still throws, as it did before. Those files may still include <set> for their expected sets, which probably needs a quick check. No new test is needed beyond the existing ones still compiling and passing.